Message boxes now ignore presses until they have been on screen for a moment, because their buttons start disabled. The GUI test helpers do not allow for this. Pressing a dialog button or typing into a dialog right after it appears does nothing, so tests flake or fail. The helpers should wait until a box actually accepts answers before acting, and tests should be able to wait for that state themselves.

Today pressDialogButton finds the alert window by title and clicks the button on the message thread straight away. typeInDialog waits only until the box is on screen, then focuses its X window and sends keys. On Linux the message box code disables a box's buttons when it is created and enables them again shortly after the window is on screen. Until then both helpers act on a box that ignores them: a pressed disabled button does nothing, and keys are dropped.

I'll add takesAnswers. It finds the alert window by title and reports false if any of its TextButton children is disabled, and also false if there is no such window. waitUntilDialogTakesAnswers wraps it with waitUntil and a default timeout. Both helpers call it before acting, and typeInDialog calls it right after the on-screen check. Exposing the wait lets the new typed-ahead test assert that keys sent during a busy step leave the box unanswered, and that a key typed once the box accepts answers does answer it.